Exporting a report to a text file has no check on two kinds of failure. The first is a target name that is not a regular file: a named pipe, a socket, a link to a device, or a folder. The second is an existing file that the export has to write into directly, where both the write and the restore of the old bytes fail. For a non-file, the user should get the same wording that opening a project gives. For a failed write and restore, the user should be told the file may be damaged and where its previous content is kept. Both should hold for single-file and numbered-file export.

The existing test of the report export, FilesThatCannotBeWrittenSayWhy, covers targets that cannot be created. It checks the single CannotCreate message for one file ("run.csv") and for numbered files ("data1.csv"), and it checks that the folder stays empty. Nothing covers a name that exists but is no file. Nothing covers the harder case where the export writes into an existing file, the write fails, and the old bytes cannot be restored. Project saving has grown an account of kept copies, including what is offered, what is put back, and what is said when a put-back fails. I want the export to be held to the same words.

For the non-files I reuse the helpers that make named pipes and socket files. I add a symlink to /dev/null, so that following a link is covered, and a plain directory. The expected tails are " (error 5)" followed by "Is a named pipe, not a file", "Is a socket, not a file", "Is a character device, not a file", or "Is a directory". These are the wordings a project open gives for the same cases. The symlink case must report the character device, not the link, which shows the export follows it. In none of these cases may a .tlkeep copy appear.

For the damaged case I need the writer to write in place rather than through a temporary file. Giving the target a second name with a hard link is probably what makes it do so, as the project tests do. The target holds a known old string. Then I scope a CFailingFileSystemCalls whose write fails with EIO only when writing into the target path. That one failure should hit both the export's write and the attempt to put the old bytes back. The expected message is CannotCreate with " (error 1117)", "Input/output error", a blank line, "The file may be damaged. Its content before this export is kept here:", and then the copy's path. I only learn that path after the call, so I list the folder for names ending in ".tlkeep", assert there is exactly one, and append it to the expected tail.

The kept copy is left alone. The export's target is not a project, so nothing later offers or removes that copy, and the test should show that it stays. I read it back and check only that it ends with the old content. The copy probably carries a record in front of the bytes, so an exact comparison would be wrong. The failing calls must go out of scope before that read, or reading could be disturbed, which is why I wrap them in an optional inside an inner block.

Each case runs twice. Numbered export goes through WriteSeparateFiles with base "data.csv" and must return 0, so its first file is "data1.csv". Single-file export goes through WriteOneFile on "run.csv" and must return false. A table of cases holding a make function keeps the five kinds together, which needs functional. Between runs I remove and recreate the temporary folder. Otherwise the pipe, the link or the kept copy would leak into the next case and break the copy count. I also add the includes for the non-file helpers and the atomic file writer.

What the test pins down is one message per failure with exact text, no copy for non-files, exactly one copy with the old bytes for the failed write and put-back, and the same behaviour for both export forms. If the export code does not yet produce these words, it will need adjusting to match. That still needs a look.